Several source files for the auxiliary windows have lines that run well past the project's column limit. This affects the review-request dialog, the welcome screen, the About window, the camera import view and the shared window-view helpers. The long lines are hard to read side by side and in review tools, and they make later diffs noisy. The code should be rewrapped to fit the limit without changing any behaviour.

In TLReviewAppViewController, makeView builds the label and the review and remind-later buttons. Each of those calls passes its QStringLiteral key and frame on one long line. reviewButtonClick calls ServiceUtils::displayDropdownAlertViewWithMessage inline on a line that also runs long. The No, Thanks button line and the connect calls already fit, so they stay as they are.

I'll treat this as a formatting-only pass and wrap each long line in the style a formatter produces. Arguments that still fit continue under the opening parenthesis. Where they don't, the call moves to a continuation line after the assignment, or after the open parenthesis. I won't rename anything or pull out intermediate locals, even though that would shorten some lines, because it would turn a layout change into a code change and mix the two in review. The same treatment applies to the welcome screen, AboutWindowController, ImportCameraView and the AuxiliaryWindowViews helper signatures, so that the rewrapped files stay consistent.

There's no logic to test. The main check is that the sources still compile and that every argument list and ternary is unchanged. Rerunning the formatter over the touched files should produce no further edits.